Creatures that have no picture of their own show an empty portrait area. This happens in the "your turn" display and in the last-kills list. Slots with no creature already show the blank portrait, so a creature without art looks worse than an empty slot. Any creature whose portrait is empty should show the same blank placeholder. Both widgets should then look consistent, with no holes in the layout.

Right now YourTurnWidget::drawCreature and LastKillWidget::draw pass creature->getPortrait() straight to the label's setPixmap. If that pixmap is null, the label shows nothing. The blank image, Global::blankPortrait, is used only when there is no creature at all. drawBlank checks for it, and the filler loop for unused kill slots in LastKillWidget falls back to an empty QPixmap. The cause is that "no creature" and "creature without art" go through different code paths, and only the first gets the placeholder.

I'll add one small file-local helper next to portraitLabel. It takes a possibly-null Creature pointer and returns its portrait. If that portrait is null and a blank portrait is loaded, it returns the blank one instead. All four call sites will use it, including the two empty-slot paths with nullptr, so the fallback rule lives in one place and can't drift apart again. I'd rather do this in the widgets than in getPortrait itself, because other callers may depend on getPortrait returning a null pixmap for "no art", and that needs checking before it changes. There are edge cases. Global::blankPortrait may be unset, and then we still return the null pixmap, which matches today's behaviour for creatures and unused kill slots. Passing nullptr must not dereference anything. A test should show a creature with an empty portrait getting the blank image in both widgets, a creature with real art keeping it, and unused kill slots still showing the blank.